When the database file behind the alias is restored from a backup, replaced by a sync tool, renamed or deleted while the program runs, the program keeps writing to the old file through its open connection. The periodic reminder check never sees the restored data, and new writes land in a file that is no longer at the configured path. The program should notice at the next check that the file at the path is no longer the one it opened. It should then use the file now there, or report the alias as missing if nothing is there. Rows from the old file's write-ahead log must not leak into the new one.

Today `Database::connection()` opens the alias path once and caches the connection in `g_alias` until `reset()`. SQLite keeps a descriptor on the inode it opened. On POSIX systems a rename or replacement of the path goes unnoticed: reads and writes keep going to the moved file. `Checagem::leDevidos` runs on every check, so that is where a cheap staleness test belongs. I will record the file's identity when the connection opens and compare it with the path's current identity before each check.

For identity I use `stat` device and inode, which tell a file from another file put at the same name. Size or modification time would not work, because our own writes change them. On Windows SQLite opens the file without delete sharing, so it cannot be renamed or replaced while open. Plain existence is enough there. If the identity differs, closing alone is not enough. The `-wal` beside the path still belongs to the old file, and SQLite probably won't checkpoint it into a file that moved. A new connection would then replay the old file's pages over the restored one. So I first run `PRAGMA wal_checkpoint(TRUNCATE)` on the old connection. That folds the log into the old inode and empties it. If the checkpoint fails I swallow the error, because closing still has to happen. Then `reset()`. Inside a transaction I do nothing, since closing mid-transaction would lose work. With no connection open there is nothing to compare, so I do nothing there either.

Tests should pin down several things. The same file must not be reopened. After a rename-and-replace, a new insert must land only in the file now at the path, and the moved-away file must keep its earlier row. If the path is renamed away with nothing in its place, the next write must fail with the "não existe" error and not write anywhere. A check-level test should show a restored reminder firing and being marked in the new file. The test alias helper needs to open its connection lazily so tests can close it and reopen it.